A payload item from the configurator can have fewer fields than expected or a name field that is not valid UTF-8. Reading such a field today indexes past the end, and bad UTF-8 is silently passed on as a name. Any missing or undecodable field should instead count as an invalid setting, so the item is rejected cleanly.

Today Field indexes m_Fields directly, and Text decodes m_Fields[index] into a wstring and ignores what DecodeUtf8 returns. A payload with too few fields therefore reads past the vector, and a name that is not valid UTF-8 still yields whatever got decoded. That text goes straight into Set_Name. Number indexes the same way. The constructor pads only an empty last field, so a short payload is entirely possible.

I'm making every accessor accept any index. Field returns a static empty string when the field is missing. Number returns false. Text now returns bool and fills an out-parameter, reporting false when the field is missing or DecodeUtf8 does not return npos. That signature change breaks every caller, so the channel, device and group appliers need a small helper that fails when Text fails or when Set_Name rejects the name. I prefer bounds checks in the accessors over having every caller compare size() first, because one missed check elsewhere would bring the problem back. Tests should cover a payload that is missing its name field, a name with invalid UTF-8, and an out-of-range Number and Field.